A menu item that an extension adds to the simulated host's menu bar is not a real host command today. Choosing it just offers the category/action pair to the registered handlers directly. The command never shows up among the host's actions, is not recorded as performed, and is not withdrawn when the extension's items go. Menu items should stand for proper host commands, so that the panel front end and tests can see what ran.

Right now SimHostMenuBar::addMenuItem only records the module, path, category and action in m_items. choose() looks the path up and calls m_actions->offerToHandlers. removeMenuItems just erases the module's items. That means the action catalogue never learns about menu-bound commands. It also means anything that watches performAction, such as the list of performed commands the new panel front end prints, misses menu choices. I'll register the item's command through m_actions->addAction when it is added, and return early with whatever addAction reports if it fails, so a rejected command leaves no orphan menu item. choose() will then go through performAction, which should carry the command out via the extension's handler as one of the host's own commands. That makes offerToHandlers an internal detail of the actions object, so it moves to private.

On removal I collect the module's items under m_mutex, erase them, and only then call removeAction for each after the lock is released. That avoids holding the menu bar's mutex while calling into the actions object, which has its own mutex. This is the same pattern the window creation is taking. The category and action strings are copied out of the items, so they stay valid. Tests should pin down four things: adding an item makes its action known, a failed addAction adds no item, choosing an item shows up as performed, and removing a module's items removes their actions but leaves other modules' items alone.